The own-key quote header and its neighbours do not match the project's formatter output. The member comments in OwnKeyQuote are misaligned with the worstCase comment, and the make declaration wraps differently from the configured line length. Running the formatter would churn these files. Bring them in line so future diffs show only real changes.

In the OwnKeyQuote struct, the trailing comments on sentences, papers and reused sit in a narrower column than the comment on worstCase. The formatter wants consecutive trailing comments aligned, so those three should move out to the same column. The static make declaration breaks after the model parameter, but the column limit has room for modelName on the first line, so the formatter would break before limitUSD instead. None of this changes behaviour: the signature, the default stop_token argument and the member defaults stay as they are.

I reformat rather than hand-tune the layout so a later formatter run leaves the files alone. The same pass touches the quote implementation's toJSON initializer, the answers and estimate assignments, and the probe's quote command, whose lambda is re-indented under the new argument alignment. I'll check that only whitespace moves. There is nothing new for a test to cover. The existing build and tests only need to pass unchanged, and a formatter check should then report no differences.